The main screen's page registers are global arrays that any file can read and write. These are the page windows, the page types, the windows by type, the current page, the name-field handles and the slot counter. The main-screen tests read them by raw index, and other tests write them directly. Nothing checks whether a page or slot number is in range, and the arrays cannot be made private to the main screen. The wanted state is that these registers are reached only through the main screen's interface. A page or slot out of range should read as empty, and writes to it should be dropped. The main-screen tests should use that interface and still check the same behaviour.

Today the main screen defines g_page_windows, g_page_types, g_page_windows_by_type, g_current_page, g_name_fields and g_name_field_counter at file scope and declares them extern in its header. The main-screen test fixture reads them directly. PageTypes loops over g_page_types, PageOf and PageAt index g_page_windows_by_type, and FieldText reads g_name_fields[pg][slot]. Several assertions compare against g_page_windows, g_current_page and g_name_field_counter. The page test writes g_name_fields[0][slot], g_page_types[0] and g_name_field_counter, and memsets g_name_fields.

The problem is that every reader indexes these arrays raw. A wrong page number or slot reads or writes past the array with no warning. Because the arrays are exported, the main screen cannot rely on being the only place that changes them. I want the arrays moved into an anonymous namespace and a small set of accessors put in the header. Getters return 0 or nullptr when the index is out of range. Setters ignore such writes. I'll also add a helper that takes the next slot and a helper that clears every register. The comment on the header section should state these range rules.

The bounds differ between registers, and I need to follow them exactly. The window array has MAIN_PAGE_COUNT + 1 entries, with MAIN_CONNECT_SLOT holding the connect window, so the window getter and setter accept 0 through MAIN_CONNECT_SLOT inclusive. Types, windows by type and name-field rows are sized MAIN_PAGE_COUNT and take 0 through MAIN_PAGE_COUNT - 1. Slots take 0 through MAIN_NAME_FIELD_SLOTS - 1. The current page and the slot counter are plain ints, and the counter can legitimately run past the slot count, since slots beyond it are simply not stored. Those two get no clamping.

In this test file the change is mechanical. Each raw read becomes the matching getter: MAINSCREEN_PageType(k) in PageTypes, MAINSCREEN_PageWindowOfType in PageOf, PageAt and the wide-page tests, MAINSCREEN_NameField(pg, slot) for fields, MAINSCREEN_PageWindow for windows, MAINSCREEN_CurrentPage and MAINSCREEN_SlotCounter for the scalars. PageTypes still stops at the first page with a nullptr type, which the getter returns just as the array did for an unused page. The rebuild test still walks every page from 0 to MAIN_PAGE_COUNT - 1 and expects 0 or nullptr after MAINSCREEN_DeletePages. That now checks the stored values through the getters.

Other places have to move too. The page test's NameField helper should call the name-field setter. The all-layouts test should use the type setter and the counter setter, and should clear with the forget-all helper instead of memsetting only the name fields. That helper also resets windows, types, the current page and the counter, which is probably what that loop wants anyway. Main-screen code that writes the registers during build, paint and gateway loss needs a look and should switch to the setters and the slot helper. Device page code that bumps the counter probably does too.

For tests, the existing ones should keep passing unchanged in meaning. That covers page order, wide-page sizes and drag flags, name-field text and ids, parenting to the page window, keeping the same widget across a refresh, a counter of 2 for Celton, and registers cleared on rebuild. I would also like checks that out-of-range reads are empty, for example a negative page, a slot equal to MAIN_NAME_FIELD_SLOTS, or a type index equal to MAIN_PAGE_COUNT. Another check should confirm that a setter given such an index leaves every stored value alone.